The test helpers for writing and reading files, holding a file open, making a folder unwritable, sweeping links and clicking list items sit apart under their own `etest` namespace and header. The other shared test support, such as `test::TempFolder` and `test::Narrow`, lives in `test`. So every test file mixes two prefixes for what is one set of test tools, and a reader has to remember which helper lives where. The wanted outcome is one namespace, `test`, for all of these, with every test file using it. Test behaviour must not change.

Today the episode-file tests include a helpers header and reach into `etest` for `Write`, `Read`, `HeldOpen`, `UnwritableFolder` and `LinkSweeper`. In the same lines they use `test::TempFolder`, `test::Narrow`, and the `Touch`, `Names` and `Exists` members of the folder fixture. The window tests call `etest::ClickItem` and `etest::Write`/`Read` alongside `test::Narrow`. The program test calls `etest::Read` on the help file. Nothing is broken. The split is purely an organisational wart: two namespaces for one family of test tools, and a header name that says little.

The cause is probably that the `etest` helpers were added later than the `test` support and were given their own namespace and header. The fix I want is to move those helpers into `test` under a header named for what they are, fixtures. Every user then writes `test::` and includes that one header. I could instead keep `etest` and add using-declarations or a namespace alias, but that keeps both names alive and the mix continues. A clean rename costs a mechanical edit in each test file and leaves one spelling.

In this file the edit is the include swap plus replacing each `etest::` qualifier with `test::`. That covers the `Write` calls that seed folders, the `Read` checks that contents survive a rename or a failure, the scoped `HeldOpen` guards that force `ERROR_SHARING_VIOLATION`, and the `UnwritableFolder` lock with its `GTEST_SKIP` fallback. It also covers `LinkSweeper` in the links test. The assertions, the expected error codes, the expected name lists and the test structure stay exactly as they are. The other test files get the same treatment: `ClickItem` in the `Quenby` fixture's `Pick`, the `Write`/`Read` pairs in the rename tests, and the help-file `Read`, whose `"(missing)"` sentinel must keep working.

What still needs a look is the header itself. Some helper names moved from `etest` might clash with names already in `test`, since both now share a namespace. `Read` and `Write` are generic, and `support.h` might already declare something similar. The header also has to depend on whatever it uses from `support.h`, such as `TempFolder` for `Write(dir, …)` and the `/` operator on the folder. I also need to check that the build lists the new header and no longer expects the old one. Any other test file still naming `etest` will fail to compile, which makes leftovers easy to find.

Edge cases are few because behaviour must not change. `HeldOpen` relies on its destructor to release the handle at the end of the inner block before the final `Names`/`Read` checks, so moving it must not alter its semantics. `UnwritableFolder` must still report `ok()` honestly so the skip path stays correct. `LinkSweeper` must still remove the links it made, even when `Make` fails.

The tests themselves are the check here. After the rename, the whole suite should build and pass with the same results and the same skips as before. No new test is needed. The point worth pinning down is that no `etest` symbol remains anywhere, so the old namespace cannot come back by accident.